Exporting a grid to Excel or Word writes a file into the temp directory, and nothing ever deletes it. Failed exports leave orphans, and opened ones pile up across sessions. Exports should be cleaned up without touching other temp files.

Right now ExportGridToExcel and ExportGridToWord each write a file named "grid" plus a new record key plus ".xlsx" or ".odt" into the temp directory. When openDocument fails, or the Word writer fails, they show the prompt and return false, but the file stays behind. I'll remove the file on that failure path. An export that did open can't be deleted right away, because the outside program still has it. So I'll add a sweep that removes every grid*.xlsx and grid*.odt file in the temp dir. I'll share the prefix with exportFile so the two can't drift apart. The sweep returns early on an empty dir path.

The safe moment to sweep is when login gets the single-user lock as Held, because then no other run of this tree can be showing an export. The test adds to exportsOfAGrid. It checks that two exports remain after the failed and opened cases, that the sweep clears them, and that the tsgtmp files are left untouched.